Today a short command run on a host only tells us whether it worked, giving its output or nothing at all. Features that recover a lost server connection or install keys need to know why a command failed, and they need to run small programs every few seconds without paying for a login shell each time. These answers should look the same on this computer and on a server.

HostShell::probe hands the command to the host's shell through standard input and returns an optional QString. Any failure comes back as nothing: the shell not starting, ssh failing, a non-zero exit, a server that is not connected. That suits a probe whose failure only means "no answer". The new callers, such as reopening a lost master and installing keys, have to tell a refused login from an unreachable server, so the error text matters to them. I am adding a ProbeOutcome struct that holds succeeded, output and errors. probeOutcome returns it, and it returns nothing only when the command could not be run at all. The old probe stays as it is for its current callers. I am not changing probe to always give errors, because that would push failure handling into every caller that does not care.

Polling every few seconds through the login shell is costly. So probeProgram runs a program directly. On this computer it is a process of its own; on a server it goes through ssh's command shell. The environment map sets variables, and a key mapped to nullopt removes that variable. The server line is built by a static commandLine in the form "env ... 'program' 'argument' ...". That is the part tests should pin down: quoting of arguments that contain single quotes or spaces, unset versus set variables, and an empty map. I also expose connection() so callers can check whether the host is a server, which is null for this computer. I include QMap and QStringList for the new signatures.